The splits routine checks memory with its own rough estimate and raises its own message, "The splits of N variables are too many to hold in memory." Other functions already refuse oversized results through the shared result budget and its standard out-of-memory error. It should do the same: refuse up front when the splits do not fit, measured by what each split really costs while the routine runs. That check also bounds the running time. Scoring and sorting should stop building small matrices for every split. All outputs, including tie order among equal scores, must stay exactly as today.

Today `requireRoomForSplits` counts the splits as 2^(q-1) - 1, clamping q to 4096 before passing it to `ldexp`. It multiplies that by an element count of q + 1 + 2·(q/2) + 6 and asks `fitsInMemory` from capacity.h. Above 62 variables it refuses outright. It raises a bespoke string built with `std::to_string`. That disagrees with how the other routines now refuse oversized results through the result budget and its out-of-memory error. The estimate is also in elements, not bytes, so it does not track the real footprint.

The footprint per split is its row of C (q + 1 doubles), its entries in CIN and L (two doubles), and the split record twice: once in generation order and once in the sort's second buffer. I'll capture that as a byte count per split and hand the split count and that size to the shared `rt::requireResultSize`. Then the budget decides, and the error is the common one. Because the work grows with the number of splits, the same check also caps the time. For q of 64 or more a group no longer fits a 64-bit set, so I pass an infinite count and let the budget refuse it. This replaces the separate 62-variable cutoff and avoids an out-of-range shift. For q of 1 or 0 the formula gives 0 or a negative value, so I clamp the count at zero.

The generation itself goes through `combnk` and `remainder` for every group size. For each split it allocates a row vector for the group and another for the rest before computing `crossInertia`. It then keeps a `Generated` bag of bit sets and scores, sorts with `rt::sortAscending`, and describes the splits through the permutation, reading scattered bit sets. `remainder` is becoming internal to its own file and returns a plain matrix, so leaning on it here is no longer an option anyway. I'd rather score the splits directly into a vector of split records holding the group set and score, sort that vector in place, and describe C straight from the sorted records. Keeping the old path and only swapping the check would leave all those per-split allocations in place.

The ordering is the delicate part. Generation order runs by group size from 1 to q/2. Within a size it follows combnk's row order, and for even q at size q/2 only the first half of the rows is kept, since each split appears twice. The sort must be stable so equal scores keep that order, as the current comment promises. The new scoring has to reproduce that exact sequence, and the sort has to preserve it for ties. CIN and L change from row vectors to 1 × no matrices in the header's `Splits`. I fill them in one pass over the sorted records, with L as score / cinB · 100.

`Mfts` should return its five outputs through the common output helper the other entry points now use, moving CIN, L and C in. The includes shift accordingly: capacity.h, combnk.h, remainder.h, Numeric.h and `<string>` go away, and the budget header, `<algorithm>` and `<limits>` come in. Any callers of the old per-file message, probably in tests, need checking.

Tests should pin several things. For small q, no, CIN, L, cinB and C must match the previous results element for element, including a case with tied scores, where the order must follow generation order, and an even q, where the half-size splits appear once. A q large enough to exceed the budget, and one at 64 or beyond, must raise the standard out-of-memory error before any work. CIN and L must come out as 1 × no.